The block parsers speed up only the parsing of common lines. Making each record's output line still happens one record at a time on a path that is the same for every CPU, so it has no faster per-CPU versions behind the interface that parsing already uses. I want output lines for a whole batch of parsed records to be made through that same per-CPU choice, for every record width, with byte-identical output. An implementation that has no line-making code of its own must still work by falling back to the portable code, so adding new implementations stays cheap.

Today a BlockParser has a name and one ParseLinesFn for each record width, in list order, built by MakeParseTable from a template over the width that has a static Lines member. That covers taking the lines: a parser fills a buffer of numbers, Width bytes per record. Nothing in the interface covers turning those numbers into output lines, so that work can't be dispatched by CPU the way parsing is, and it can't take whole vector groups of records at once.

I'm adding a second function per width, EmitLinesFn, that takes the packed numbers, a record count, an output pointer and a LineTexts (the run's bucket count N and the bucket texts 0..N, kBucketTextSize bytes each), and returns the end of the last line. Its contract has to be exact, because vector code reads and writes past the logical end. It may read the numbers of kEmitSpareRecords (16) more records, and it may write up to kEmitSlack (64) bytes past the last line. So the caller must provide numbers readable for lines + 16 records and an output of lines * MaxRecordLine(Width) + 64 bytes. The output must equal AppendRecordLine with BucketOf of CalcCRC32 for each record. The numbers are always 0..99, since that is what every parser produces, and an emitter may rely on that.

I could require every implementation to supply its own emitters, but the AVX2 and AVX512 parsers have none yet. Forcing copies of portable code into each one would be churn. Instead a null entry means "use the portable one", and those two build their tables with an empty third initializer. BlockParser::EmitFor<Width>() hides the choice from callers. It refers to kPortableBlockParser, so I define it out of line after that object is declared. The portable parser must fill its own emit table, or the fallback would return null. That needs a check where it is defined.

I'm renaming the table template parameter from Parse to Kernel, since one width template now provides both Lines and Emit, and I'm adding a matching MakeEmitTable. MakeParseTable still only touches Lines, so the existing Avx2Lines and Avx512Lines templates, which have no Emit, keep compiling for their parse tables. MakeEmitTable should only be instantiated for kernels that define Emit.

Beyond the header, the callers that make output lines need to move to EmitFor and size their buffers for the spare records and the slack. The last batch in a block is the risky one: the numbers buffer must really have 16 spare records allocated after the final one, even if their contents are junk. A count of zero should return out unchanged. Bucket counts at both ends matter for the text lookup.

Tests should compare every emitter that runs on the machine, for every width in kRecordWidths, against AppendRecordLine record by record. They should use batch sizes that are not multiples of the vector group, including zero and one, and numbers covering all of 0..99. The bucket counts tried should include the smallest and largest allowed. The tests should also check that the returned end pointer matches the reference length. They should confirm that EmitFor on the AVX2 and AVX512 parsers resolves to the portable functions, and that the portable table has no null entries. Running them with a sanitizer and buffers sized exactly to the contract would catch reads or writes beyond the stated slack.